Tests that change process-wide game settings, such as MessageLanguage and GameLanguage, put them back by hand. Each test saves and restores a value, or forces it to 1. This misses any state a test touches without saying so, and it breaks when a check fails early. The result is leakage between tests. Every such test should finish by returning the whole program state to its fresh defaults in one consistent way.

In the status-line test, the current code saves MessageLanguage into a local int, switches it between 0 and another value, and writes the saved value back at the end. Other tests do the same thing in their own way. Some save and restore GameLanguage, and some just assign 1 to GameLanguage and MessageLanguage afterwards, which assumes 1 is the default. The data-file readers set the game's languages as a side effect of a read or a load, so even the hand-restore misses things. A test only puts back the values its author remembered, and it ties the test to knowing what those defaults are.

I'd rather call ResetGameState(ResetScope::Program) from runtime/game_state.h at the end. It resets everything to program-start values, so none of these tests has to remember the variables or their defaults. In this file that means including the header, dropping `saved`, and calling the reset where the restore is now. Where a fixture already exists, the reset goes in TearDown. For the data-file tests without one, I'll add one with SetUp and TearDown that both reset, so each of those tests also starts clean.

One edge case stays: an ASSERT that fails exits early and skips the final line in a plain TEST, which is why fixtures are better. The existing expectations already pin down the outcome. They must still pass, and the later tests must see the default languages whatever order the tests run in.